A display search keeps every reply that arrives during its wait window, with no ceiling. A flood of datagrams can grow the list without limit. The search should keep a bounded number of replies, and it should tell the user how many datagrams arrived after that and went unread.

Right now DisplaySearch::start clears m_reports and m_dropped, then connects to UdpEndpoint::datagramReceived. For each datagram it runs parseSearchReply and, if the parse succeeds, probably appends the result. Nothing caps m_reports. I'm adding a maxReports constructor argument, stored in m_maxReports, and a counter m_notKept that start resets next to m_dropped. At the top of the lambda, when m_reports.size() is already at or above the cap, I count the datagram and return before parsing. That way a flood isn't even parsed. The cost is that datagrams after the cap aren't checked, so the count covers datagrams and not valid replies. The message wording has to reflect that.

The constructor signature changes, so every caller needs updating. The command-line runner reports repliesNotKept() against DisplaySearch::MaxReports. I still need to check that the constant and accessor exist and that the runner passes MaxReports to the constructor. A test should fill the search to the cap and then send more datagrams. It should assert that reports() holds exactly the cap, that the extras are counted, and that a second start resets the count.